Plane merging gets slow on large plane lists, and the result must not change at all. Each survivor that can absorb is filed in a per-cell vector kept sorted by offset. Every plane also searches the cells around its normal even when they are empty, and a plane that repeats exactly is matched again from scratch. The header comment should also say that planes through the origin or with a non-finite field are never absorbed, not only that they absorb nothing.

Today `PlaneMerger` keeps `survivors_` and, for each normal cell, a vector of `CellEntry` (offset plus survivor index) ordered by d. A survivor that can absorb has to go into its cell's vector at the sorted position, so every filing shifts the entries after it. Each incoming plane then walks the neighbouring cells, including empty ones. Input from meshes probably repeats the same plane often, and each repeat costs a full search. I will change the per-cell store to a `std::multimap<float, std::uint32_t>` so an insert costs a logarithmic search and no shifting. I will add `filled_around_`, one bit for each of the 27 cells around a cell that holds a survivor, so empty neighbours are skipped without a lookup.

For repeats there are two shortcuts. `last_plane_` and `last_absorber_` catch a plane identical to the one just before it. `recent_absorbers_` is a `RecentPlanes<std::uint32_t>` keyed on the exact bits, and its interface still needs a look. `last_plane_` starts as all zeros. That is safe because a plane with d = 0 absorbs nothing and is absorbed by nothing, so it never reaches that comparison. The comment will now say so. I need to confirm the current code already skips such planes as absorbees, and that NaN bits can't produce a false cache hit.

I will split the work into `first_absorber`, `absorb` and `file_survivor`. One thing to watch: a cached absorber must still be the first survivor that absorbs the plane. An absorbed plane changes its absorber, which might then stop matching, so the cache has to be updated or dropped in `absorb`. Tests should compare against a plain quadratic reference on random, duplicated, d = 0 and non-finite inputs, including ties in d.